Opening the input-check window wires up the main window's wall-table command as a side effect. The main window's commands should instead be attached once at start-up, and the headers now living under the reorganised gui folders should be included from their new locations.

Right now the input-check window's constructor reaches into the main window and calls AttachWallTableCommands on it. The comment says the main window's input-check command builds the tables this window checks. So the hook only exists if this window has been constructed, and this window has to include both main_form.h and wall_table_commands.h. That coupling runs backwards. The window only needs to check the project, through CheckInput with the general items read from Form_Ippan(). The tests elsewhere now check wall-table counts on the project, not a BuildWallTables counter. The main window now includes build_tables.h, so table building probably moves there. I'll drop the attach call and both includes.

The shell headers are splitting into project, app and plan folders. Here that means form_ippan.h and the_project.h come from gui/project. The CheckInput lambda stays the same. A test should show that the first input-check command builds the tables once per opening and a second one does not rebuild them.